When a round ends and the review opens, the three essay columns stall for a moment because each essay is laid out only when it appears. The essays are known well before then. They should be prepared while the board waits, and the review should look exactly as it does today: the same text, the same bold clue, the same caret and the same scroll position.

Right now show_essay does everything in one go. It converts the display text, normalises line endings, applies the margin and bolds the clue ranges inside one edit block, then places the caret and scrolls to the first bold range. The layout part is the slow part. Placing the caret and scrolling depend on the box being shown at its real size, so they cannot safely run while the box is still hidden. I'll split the function into set_essay_text, which does the layout, and scroll_to_clue, which sets the caret and scrolls. show_essay stays as the two called in order, so existing callers don't change. I prefer this to running the whole of show_essay early, because scrolling a hidden box would probably leave the wrong scroll value.

The view then needs to fill hidden boxes on an idle timer and remember which ones still need scrolling. It should skip refilling when the essay is unchanged, clear what it remembers on a zoom change, and use isVisibleTo checks instead of isVisible. A test should confirm that an essay filled ahead and one filled fresh give identical HTML, scroll value and caret position.